Every record the binding hands to Python is built from scratch with a fresh dict, and its keys are inserted one at a time, even though all records of one kind share the same keys in the same order. Polls that return many records of one kind pay this cost again for each record. Records of a kind within a poll should be cheaper to build, with no change to what Python sees.

Today each convert and the Reply record builder call PyDict_New and fill the dict key by key through put and put_new. For one struct type the keys and their order never vary, so after the first record of a kind, the rest could start as a copy of it and only have their values replaced. Names already keeps per-poll state through current, so it is the natural owner of one model dict per kind. I give each type a distinct address through a variable template, kind_of<T>, and use that address as the key. A copied dict is presized and already holds its keys, which probably makes refilling cheaper than building key by key.

In this header I add start<T>() and finish<T>(dict) and include names.h. Every builder must switch to them, wrapping the Reply record and the error record too. Names::finish stores a copy and never the returned dict, because Python may change the record it receives. It does nothing when there is no current scope, when the dict is null or when an error is pending. If that copy fails, it clears the error and the kind is built key by key afterwards. A test should check that records of a kind keep the same keys and values as before, and that changing a returned record leaves the next one untouched.